The main-window test for the mdiMain window re-checks, one by one, texts that the window model already owns and its own tests already cover. It lists the shortcuts and tool tips of seven main-band tools, the tool tips of two control kinds, and the text and tool tip of all five status panels. When a caption or tip changes in the model, this window test fails as well, so one edit breaks two places. The window test should check that the window builds its menus, bands, pop-up and status panels from the model's tables. The exact texts belong to the model's tests.

The window test builds a Window and walks what it makes. It reads the main menu's texts and finds the named sub-menus. It then checks shortcuts and tool tips for New, Save, Properties, Delete, Exit, Preview and Redo, using a table of structs. It checks the Redo pair of shortcuts, tool-bar buttons by object name, the order of item kinds on BandControls, and the tool tips of Browser and Menu. It checks that icons are present, looks at the Popup menu and its New sub-menu, and compares all five status panel labels against a table of text and tip. Much of that is a second copy of the model's data. The model test already asserts some tips by index, such as entry 6 for Preview, entries 14 and 15 of ControlTools, and a few StatusPanels fields.

The trouble is where ownership sits. The window copies strings out of MainBandTools, ControlTools and StatusPanels. So what the window test should prove is that the copy happens: a tool carries a shortcut and a tip, and a panel label carries text and a tip. It does not need to prove that every string has a given wording. I want to move the full lists into the model test and keep only sample checks in the window test. One check per kind of field is enough to catch wiring that breaks.

In the model test, I swap the index-based Preview check for a lookup by key with std::find_if over MainBandTools. It covers New, Save, Properties, Delete and Preview. Looking up by key means reordering the band does not quietly test the wrong entry, and the ASSERT_NE gives a clear failure if a key goes missing. That needs `<algorithm>`. For the panels, I join each panel's Text and ToolTip with a bar and compare the whole list against one QStringList. This pins the count, the order and both blank panels in a single expectation, in place of the size assertion and the three field checks.

In the window test, I keep Properties→F4 as the shortcut sample. For tool tips I keep Preview on the main band and Browser as "HTML viewer" on the control band. The Redo two-key check stays, because that is behaviour the window adds and not model data. The Exit case was only checked for its shortcut, Ctrl+Q. It has no tip in the old table, so nothing of the tip wiring is lost. I drop the BandMain.Preview button lookup and the Menu tool tip check; BandMain.Save and BandControls.Textbox still show that buttons get their names. The popup check shrinks to an ASSERT on findChild, since the pointer is never used later. A short note says that the New sub-menu entries take the kinds' captions.

For the panels, I loop from 1 to 5 and assert that each label exists, so a missing panel still fails with its number. Then I sample Panel1's text, "Starting up", and Panel3's tool tip, "Current size". That covers both the text path and the tip path. A comment above the test states the split: the window builds from the model's tables, and the model's tests pin the texts.

One edge case worth noting is that the blank panels, 4 and 5, are now only checked in the model test. The window test no longer asserts that their labels are empty, which is fine because the window just copies whatever the model holds. The Redo shortcut Ctrl+Y is still covered through the shortcuts() list. What the tests must keep pinning is that every band, the popup's twenty New entries, all five panels, the splitter and the MDI area exist with their object names, and that sampled fields arrive unchanged from the model.